When a blob field is filled from a file and the path names a FIFO (named pipe) instead of a regular file, FileToBlob and FileToBlobSlow open it as an ordinary file. The call can then block indefinitely while waiting on the pipe, hanging the caller. Both calls should refuse such a path at once with error 75, "Path/File access error: <path> is a FIFO (named pipe), not a regular file". The field must keep its previous value. A script that passes a wrong path should get a clear error rather than a frozen process.

FileToBlob and FileToBlobSlow take a path, a field and a chunk size or threshold, and they read the file into the field. Their existing error paths include a missing file, which raises 53, and a null field, which raises 91. Opening a FIFO for reading blocks until some writer appears, so nothing in the usual open-and-read path ever reports a problem. The fix is to stat the path before opening it and reject anything that is not a regular file. The same refusal is being added in the DBF and XLS readers, Util's Trace, the Logon login file and the class store look-up, all with the same error 75 message naming the kind of file. I want the blob calls to use the same wording so scripts see one consistent message.

The check must not open the path first, because the open itself is what blocks, so it has to look at file metadata only. A missing path should still raise 53, which means the new check comes after the existence test or leaves that case alone. The field must stay untouched, so the refusal has to happen before setValue or any chunk writing. That is why the test sets the field to two bytes first and checks that ActualSize is still 2 afterwards.

A test that simply calls these functions would hang if the check were missing. I run each call through kx::test::errorInChild, which runs it in a child process with a watchdog, so a blocking open fails the test instead of stalling the suite. The test makes a FIFO with mkfifo and drives both FileToBlob and FileToBlobSlow. It asserts that each call returns, that the message is exactly the error-75 text, and that the field size is unchanged.